The spawn helpers for bullets, effects and items take long runs of positional numbers: a raw texture index, region coordinates, position, scale, angle, depth, colour channels, blend and age. Call sites in the battle setup and elsewhere are unreadable and easy to get wrong. Nothing stops two adjacent ints from being swapped, and "29" or "33" says nothing about which texture is meant. Call sites should name each value and refer to textures by name. Values that nearly always stay the same should not need writing out. Behaviour must not change: every scene should spawn exactly what it spawns today.

Right now `BuildBattle` fills the field through three helpers that each take a long positional argument list. `SpawnBullet` gets fourteen values, ending in scale 1, 1 and alpha 255 on every call. `SpawnEffect` gets eighteen, ending in an alpha, three colour channels, a blend mode and a starting age. `SpawnItem` gets a texture index, a region, a position, an angle and a type. The bullet pictures sit in a table of bare int triples, `codes`, and only a reader who remembers the order knows which column is the texture, the region Y and the size. The textures appear as 0, 2, 1, 29, 33 and 27, and nothing ties those numbers to an asset.

The cause is the signatures, not this file. Most of those arguments have one usual value, but positional parameters force every caller to spell them all out. A swapped pair of ints or floats, such as regionW and regionH or depth and speed, compiles without complaint. I want each spawn helper to take a single spawn description whose fields callers set by name with designated initializers. I also want the texture to be a `TextureId` so call sites read `TEX_BULLET1` or `TEX_ETBREAK` instead of a bare index. Designated initializers must follow declaration order, so the compiler still flags out-of-order fields, and leaving a field out falls back to its default.

I considered lighter options. Comments beside each argument would rot, and overloads for the common cases would multiply entry points without fixing swapped ints. A builder would add more machinery than a plain aggregate needs. With a struct, the call sites in the bullet logic, boss patterns and tests all change the same way, and the spawn functions just read `spawn.x`, `spawn.regionY` and so on. The local `codes` table here becomes a small `Picture` struct with a named texture, region Y and size, so `pictures[i % 6]` is self-describing.

The defaults are where behaviour could change. I only omit a field where the old literal was the usual value. Scale 1 and alpha 255 go on bullets, and full-white colour channels and alpha 255 on effects. The spawn structs' defaults need a check that they match exactly. Values that differ stay explicit: alpha 155 on the spark, the 200/100/50 tint and age 6 on the flash, the 40/0/0 colour and age 10 on the particle, and blend on every effect. I leave `.angle = 0` on the item and `.blend = 0` on effects where they were written before, which keeps the intent visible. Inside `SpawnBullet`, `spriteCode` is still computed as texture times 1000 plus region Y. That only works if `TextureId` converts to the same integer as the old index, so the enum's values for `TEX_BULLET1` and `TEX_BULLET3` need a check, since `kSpinningOrb` comparisons depend on it.

Everything else that calls these helpers has to move in step: the graze spark in `BulletStep`, the boss pattern helpers like `ChargeFlash`, `CentreBurst` and `FireFromBoss`, and the effect tests. `FireFromBoss` should take a `TextureId` too. While I'm touching the includes in this test, I'll sort them alphabetically, because `core/state.h`, `input/keys.h` and `core/random.h` are currently out of order.

For tests, the existing battle setup should keep its seeded layout. `SeedRandom(2024)` and the three `Rand()` calls per bullet stay in place, so positions and angles don't shift. A focused check should confirm that a spawn written with the new form yields the same stored state as before. That covers region fields, scale, alpha, depth, speed, behaviour and `spriteCode` for a bullet, and tint, alpha, blend and age for an effect. The spark and cancel-flash tests already pin specific numbers like the 0.775 scale after one step, and they should pass unchanged.